In a ZMainWindow, pressing Enter or Return while a push button has keyboard focus does nothing. Only Space presses the button. Users who tab to a button expect Enter to trigger it, as it does in dialogs, and at present keyboard-only use of the main window feels broken. Enter and keypad Enter should click the focused, enabled button. A control that handles Enter itself, such as a line edit, list or table, should keep its own behaviour and must not cause a button click.

Outside a QDialog, a QPushButton reacts only to Space. Enter and Return go unhandled and travel up the parent chain to the top-level window. QMainWindow does nothing with them, so they are dropped. That gives me a natural place to hook in: override keyPressEvent on ZMainWindow. There I check for Key_Return or Key_Enter, find the widget that has focus through QApplication::focusWidget(), and if it is a QAbstractButton that is enabled and belongs to this window, call click(). I prefer this to an application-wide event filter or to setting autoDefault on each button. It only sees keys that no child consumed, so widgets that take Enter themselves keep it with no special cases. I also skip auto-repeat, so holding the key doesn't fire repeatedly. I allow no modifier other than KeypadModifier, so that Ctrl+Enter and similar shortcuts pass through. Anything else goes on to QMainWindow::keyPressEvent. The header needs the new override declared.

The test should pin down several things. Return, keypad Enter and Space on a focused button each click it once, giving three clicks. Return in a QLineEdit does not click the button. A disabled button does not click, even when Return is sent straight to the window. The window has to be active for focus to behave, so the test waits for activation. The negative cases have no signal to wait on, so a short wait before comparing the count is enough.